The serial link is hard-wired to the UI framework and to the real serial port, and it cannot be tested or reused without them. Today the worker queues inbound items behind a mutex and posts WM_COMMAND 101 to the window. The UI side then drains that list and reads the failure, notice and exit code from fields it shares with the worker. I want each frame and each change of link state delivered as one self-contained event on the host's thread. I want the port to be something a caller can supply, with the system serial port as the default. The link should also say when the last character arrived.

Right now TransferContext carries two lists under one mutex, outbound and inbound. The worker pushes a t_link_item into inbound, where a status flag tells frames apart from status records. It then calls host->PostCommand(ID_LINK_DATA), and CTransfer::OnLinkData pops items off under the lock. The outcome of a connection sits in separate shared fields: exitCode, failure (written before the stop record, read after the join) and notice (written before the connected record). The correctness of those fields depends entirely on the order of writes relative to the posted records. TransferThread builds a CComPort directly and sleeps in poll(), and CTransfer is a CCmdTarget with an MFC-style message map. As a result none of it runs without the framework and a real device.

My plan is to carry the data in the notification itself. The worker builds a t_link_event, with an end part that holds exitCode and failure for Stopped, and hands it to Emit. Emit posts a closure through host->Post, and that closure calls onEvent on the host's thread. This removes the inbound deque, the status flag and the ordering rules between shared fields and records, because each event is a copy. CTransfer installs onEvent as OnLinkEvent in its constructor. I could keep the queue and simply swap command 101 for a callback, but the shared failure and notice fields would stay, along with their fragile ordering, so I won't.

One piece of shared state remains: the failure to make the wake-up eventfd. StartWorker finds that before the thread exists, so I keep it as wakeFailure. It is written before the worker starts and only read by the worker, which reports it in its Stopped event. runningFlag is still set by StartWorker and not by the worker, so the Opening event is not dropped. Emit still drops events while runningFlag is 0. The outbound list keeps its mutex, with a single add or take per hold.

The port comes from a SerialPortMaker stored in the context. An empty maker falls back to CComPort, so existing callers behave the same. The worker waits through the port's Wait instead of calling poll() itself, and writes each encoded frame with one port write. Any short write is left to the reply time-out. For the last-character time I add an atomic nanosecond count on the steady clock. ResetCounters clears it to 0, and LastCharacterTime reads it. The class comment now says "the host's side" rather than "the UI side".

Other places have to follow. CTransfer moves from CCmdTarget to CFrameLine and loses GetMessageMap and DisableDeviceButtons. Connect and disconnect handling probably moves to the host, which still needs a look. The text_format include path changes. Tests with a fake port should check several things: Opening comes first and Stopped last; a wake-fd failure yields a Stopped event carrying the WakeEvent step and the resolved path; the frames between them reach the sink in order; events after stop are dropped; lastCharacterNs is 0 after a restart and nonzero once a character has been read.